Replacing text inside a wide string gets expensive on long strings with many matches. Each match works on a fresh copy of the rest of the string, and with ignoreCase the text is probably case-mapped again and again. Replace should do one pass over the original text, with case folding done at most once. It must still give the same results, and text that does not match must keep its original case.

Today Replace hands the whole string objects to Ranges::replaceAll, together with ignoreCase and a lambda that calls rest.Pos(key). That lambda takes the remainder as a TKestrumWideString, so every step probably builds a new substring and searches it again, and the case-blind path probably maps case on each piece. If ignoreCase is set, I want to upper-case the key once and upper-case the whole text once. A small search object then gives replaceAll the buffer to search, while the splice still copies from the original Buf. Its restart and accepts hooks do nothing, because a plain replace has no extra match rules. The result comes back as a std::u16string and is wrapped with _OnSysLocale.

This only works if UpperCase maps code unit for code unit, so that offsets in the upper-cased copy point to the same spots in Buf. I need to confirm that for surrogates and special cases. replaceAll also needs a buffer-based overload that takes this search policy, so that file still needs a look, and so does its handling of an empty key. Tests should cover mixed-case matches with the untouched text keeping its case, adjacent matches, a replacement that contains the key (no re-scan), an empty source, and the case-sensitive path.